Base-unit numbers that come from a unit conversion are not the decimal values the texts state. "350MW" is stored as 0.35000000000000003 instead of 0.35, because the number is multiplied by a binary factor such as 0.001. The same drift shows up for micro, kilo, mega and larger prefixes. The stored value should be the nearest double to the quantity the text states: the number as written, with the unit's power of ten applied. That way equality queries and comparisons against typed values behave predictably. The shipped-database test should hold the data to that standard.

Today the conversion multiplies the adjusted number by a unit factor held as a double. That factor is 0.000001, 0.001, 1 or 1000 for volts, amperes and watts, and runs from 1 to 1000000000000 for hertz. The test helper expectedBase in this file copies that exactly. It takes a QHash of string to double factors and returns r * f. Its comment says that doing the same operations in the same order makes the doubles equal, not just close. So the test only checks that the generator and the runtime agree with each other. It does not check that either one produces the right number. 350 × 0.001 gives 0.35000000000000003, and the test is happy with that.

The cause is that factors such as 0.001 have no exact binary form. Multiplying rounds twice: once when the factor is stored and once for the product. A power of ten is better applied in decimal. I take the number's shortest decimal text, append an E and the exponent, and parse the result. That is a single rounding to the nearest double of the stated quantity. On the library side, BaseUnit is gaining scaled(number, exponent) and unitExponent(column, unit), and the unit tables there become integer exponents. The test's tables should mirror them: UV −6, MV −3, V 0, KV 3, and HZ 0 through THZ 12.

I could compute 10^exponent and divide or multiply by it, which is exact for positive exponents. But negative exponents would still need a division that rounds, and mixing the two paths is fragile. The string route is uniform and matches what the runtime's scaled describes. I shouldn't call BaseUnit::scaled from the test, though. The test should derive the expected value independently, from the text, using QString::number with 'g' and QLocale::FloatingPointShortest and then toDouble on "decimal E exponent".

The comparator adjustment still happens first, in the typed unit: x + 0.0001 for ">" and x * 0.9999 for "<". The scaling then applies to that adjusted r. The runtime's adjusted keeps the same order. The zero rule stays as it is. When zeroStaysZero holds and x is 0, the result is 0 whatever the unit. "未知" still parses as 0. In the frequency check, "<1MHZ或者未知工作频率" should now give exactly 999900.0. The old 0.9999 * 1000000 may not equal that. With the new rule, 0.9999 prints as its shortest form, then becomes 0.9999E6, which reads as 999900. An unparsed unit would look up exponent 0 in the QHash. That doesn't matter, because the regex only admits listed units.

Other parts have to move with this. The asset generator drops its own splitter and number-length logic, and now probably stores base-unit numbers through the same input-window functions. That needs checking against what it writes. The shipped database must be regenerated, or this test fails on the old multiplied values. There is also a roundOffAllowance for values written by earlier versions. User databases hold the old numbers, and queries against them should still match. How that allowance is used deserves a look elsewhere, but not in this test.

The test should pin exact equality between each stored base-unit column and the decimal quantity of its text, across all four columns. It should report every mismatch with the text, the stored value and the expected value. The comment should say plainly that one quantity means one double, so equality is required, not closeness. The specific check for unknown frequency should compare against the literal 999900.0.